On large tracks, drawing is slow even when view culling already skips the pieces out of view. Seen from far away or at a grazing angle, whole pieces are made of triangles so small on screen that most of them cover no pixel centre, yet every vertex of every such triangle is still sent through the display list. I want an optional cull that leaves these triangles out, one that tests can switch on and that keeps the picture pixel for pixel what it would be otherwise. It should also report how many triangles each frame left out, so the benchmark can print the saving.

Today draw() calls the ground list, then walks the pieces in file order and calls each piece's compiled display list when ViewVolume says its box may touch the view. A piece in view is all or nothing. A display list is opaque once compiled, so once a piece is known to be shown, nothing can be dropped from it. To leave out triangles that light no pixel centre, I need the piece's geometry on the CPU in a form I can test and resubmit.

So while compilePiece emits each corner into the list, I also hand the point to a PieceCornersBuilder. I call kept.begin(reader.pointRecords()) before the piece and kept.finish() after it, and keep the result in a corners vector that runs beside pieces, one entry for each piece. The same flow covers empty pieces: a piece with no drawable triangles is deleted and not pushed, so nothing goes into corners for it either, and the two vectors stay aligned. deletePieces clears both. This extra copy costs memory, so the per-triangle estimate used by memoryFor must grow. From the generated tracks I reckon about 0.67 points of 16 bytes and three 2-byte indices a triangle, about 17 bytes, so listBytesPerTriangle becomes 64 + 17, with the comment saying why.

At draw time, SubpixelCull::current() captures the view. For each piece that passes the volume test, view.suits() decides from the box and the piece's mean triangle area whether culling it is worth it. Only the pieces that suit go to the CPU test, and the rest keep their cheap glCallList. The test is heavy per triangle, so I run it on a pool of CullWorkers, created lazily on the first draw that culls and kept as a mutable member so the const draw() can own it. unload() resets it before the lists go away. The header now holds it by unique_ptr with a forward declaration, so the constructor has to be defined out of line here, next to the destructor.

Ordering matters for an exact picture. I collect shown and small indices first and start the workers. Then I walk shown in file order and either call the list or take the job's CulledPiece and draw it with vertex and colour arrays through glDrawElements with unsigned-short indices. This keeps the GL call order identical to the lists-only path, so depth ties and blending resolve the same way. Client states are enabled and disabled only when some piece is culled, and an empty kept piece just skips the draw call but is still released. leftOut is the shrink in index count divided by three, and it is reset with drawn at the start.

Why this design and not, say, rebuilding display lists per view: lists are too costly to recompile each frame, and vertex arrays let a subset go through cheaply. The cull is exact only for some renderers, so it stays off unless setSmallTriangleCull turns it on, and it needs culling on as well.

A test should render each sample track of several sizes, across many views including grazing and far ones, with all culling off and then on, and require identical pictures. It should also check that the on path really leaves triangles out in the views where it should. The frame benchmark should print trianglesLeftOut alongside the pieces drawn.